The glyph drawing language and the skin-drawing helpers around it have grown features that no skin program seems to use: horizontal and vertical line commands, an opacity factor, a design-grid override, a way to switch snapping off, a query for whether a named program exists, a mask subtraction, and a layout-text function exported from the image table. They widen what readers must understand and what the language documents. Trim the language and helpers to what the skins actually draw, keep every generated image unchanged, and make the self-check also confirm the image table's size and its recoloured entries.

Today the program interpreter accepts H and V, which add a point at a new X or Y while reusing the other coordinate from FLast. It also accepts 'a', which sets FAlpha; 'g', which overrides FScale with FPlace.W divided by the next number; and 'u', which clears FSnap. FSnap gates Snap, Radius and Length, and FAlpha feeds a Fade lambda in Ink that rescales the alpha of every colour, including both ends of a G gradient. GlyphDefined answers whether a name is in Library(). Before I drop any of these I still need to search the skin programs and callers to confirm nothing relies on them; that search, not this file, is what makes the removal sound.

The reason to cut rather than keep is that each of these is a path nobody exercises, and the header comment has to explain all of them. The behaviour for programs that never use them is identical: FAlpha defaults to 1, and clamping 1 and multiplying leaves each alpha as it was, so Fade is an identity for them. FSnap defaults to true, so Snap, Radius and Length reduce to their FScale == 1 test alone. FScale then changes only through whatever else sets it, not through a per-program grid. With Fade gone, Ink can return FLinear directly when FUseLinear is set, since it already holds the gradient, and build the solid and two-colour fill inks from FColour and FLook without rescaling.

An edge case is a stray program that still writes H, V, a, g or u. I expect it to reach the interpreter's handling of unknown operations and fail with an error naming the token, which is the documented behaviour for malformed programs, but I should check what the default branch actually does. Another subtle point: without 'u', nothing can turn snapping off partway through a program, so any program that depended on unsnapped coordinates at a scale other than 1 would draw differently. The search has to rule that out too.

Beyond this file, the header's grammar comment has to lose the H, V, a, g and u entries and the GlyphDefined declaration. I will also note that a G gradient lasts until the next k, and that joins are round by default. TMask::Subtract and its declaration go as well, as it is unused. LayoutText is only needed for the markdown, so it moves inside the anonymous namespace and leaves the public header.

For verification, the check already writes every picture and expects 207 PNGs with the right sizes and alpha. Since the point is that no image changes, comparing the new output against the current output byte for byte would be the strongest guard. I also want the check to confirm that the table holds 207 images, that exactly 58 are listed as recoloured, and that each of those names is a table entry marked Recoloured(). That way a later edit to the table cannot silently drift.